The device-database tests are harder to read than they need to be. A small local file-writing helper does almost nothing beyond what the shared test helper already does. In the `LookupDevice` case table, nearly every row repeats the same `[Devices]`/`[A]`/`Signature=1` prefix, the code 1 and `R::Invalid`, so the part that differs between cases is hard to see. I want these tests trimmed so that each row shows only what makes it special. The same cases must be checked with the same expectations, so coverage stays as it is.

Today the file has a helper, `Write`, that builds `folder.Path() / name`, creates the parent directories, calls `testing::WriteWholeFile` and returns the path. Every caller passes a bare file name straight into the scratch folder: "zelk.ini" in the lookup table and the ten-thousand-device test, "huge.ini" in the unreadable-file test. The scratch folder already exists and the same test already builds paths with `folder / "fifo.ini"`, so the `create_directories` step never does any work here. I can drop the helper, write with `testing::WriteWholeFile(folder / "zelk.ini", ...)`, and then pass that same path to `LookupDevice`, `fs::resize_file` or `database.Open`. Two of the call sites grow by one line, but a reader no longer has to look up a file-local wrapper. I still want to check that `WriteWholeFile` truncates, because the lookup loop rewrites one file for every case.

The bigger gain is in `LookupDevice.MatchesAndRefusesAsTheEntriesSay`. Each row spells out its `code` and `result`. Most rows are refusals of entry A with signature 1: they start with `list + "Signature=1\n..."` and end with `1, R::Invalid`. I considered keeping all fields explicit and only pulling out a longer prefix. But the repeated `1, R::Invalid` is exactly the noise that hides the reason text. So I move `code` and `result` to the end of the struct, give them default member initializers of 1 and `R::Invalid`, and put `reasonPart` before them. Aggregate initialization then lets the invalid rows end after their reason string.

The shared prefix becomes `a`, which already holds `[Devices]`, `d=A`, `[A]` and `Signature=1`. Each invalid row then names only the keys under test. A few rows cannot use it. "low 16 bits" and "unknown code" need their own signatures, so they keep an inline list. "first match wins", "section without signature" and "an invalid first match" have two sections or a missing one, so they keep their own text. The rows that match or find nothing must now pass `""` for `reasonPart` explicitly before their code and result. That is a small cost, and it reads as "no reason expected".

I need to watch the edge cases of this reshuffle. "section without signature never matches code 0" has to keep code 0 and `R::NotFound`, not take the defaults. "an invalid first match is not passed over" now relies on the defaults 1 and `R::Invalid`, which is what it had before. Every other refusal also had code 1 and `R::Invalid`, so the defaults change no expectation. The strings must stay byte-for-byte equal in effect. `a` ends in a newline where the old rows wrote `Signature=1\n` themselves, so concatenating `a + "ProgramSize=..."` gives the same ini text.

Nothing outside this file should need to change for this. Other test files are being tidied in the same spirit, merging overlapping tests, but that is separate work. The includes and `ShippedDatabase` here stay as they are.

The tests should pin down the same things as before: a match on the low 16 bits of the signature, the first match winning, code 0 never matching a section without a signature, and each refusal naming entry A with its exact reason fragment. The unreadable-file cases must still report an oversize file after `resize_file` to `MaxIniFileSize + 1`, and the ten-thousandth device must still be found. If any row's expected result shifts because of the defaults, the table will show it at once.